The ferry command line always needs --port when the cartridge is not on COM1. It cannot take a default from the environment, and it cannot run one command against several cartridges at once. It also has no way to silence the progress bar and the success lines in scripts. Users want FERRY_PORT as the default port, --port given several times (or a comma-separated FERRY_PORT) to run the command once per port, a --quiet switch, and a --wait for how long to wait for the cartridge to answer.

Today GlobalOptions carries a single port string that defaults to "COM1", and ParseCommandLine sees only argv. That means the environment cannot supply a port, and a second --port probably just overwrites the first. I keep `port` as the one the command actually talks to and add a `ports` vector holding every port given, either from repeated --port or from FERRY_PORT split on commas. It stays empty when none was given, so COM1 still applies. Rather than have the parser call getenv itself, I pass FERRY_PORT's value in as a `const char*` defaulting to nullptr. That keeps parsing testable, and the caller passes std::getenv("FERRY_PORT"). An explicit --port must win over the variable. I also add `waitSeconds` and `quiet`. Quiet feeds ConsoleHost so it draws no progress bar even on a terminal.

For several ports, the plan is to re-run the command once per port. For that I need the argument list stripped of its --port options, and of their values whether written "--port X" or "--port=X". WithoutPortOptions does that. It must stop at "--" so a filename operand named --port is not dropped. Tests should pin down the precedence of --port over FERRY_PORT, comma splitting, the empty-ports default, and the stripping in both option spellings.